The check that decides whether a file on disk is one of our stories can disagree with the story reader. A file damaged only in its middle still passes, yet the reader cannot open it. The save should replace exactly the files the reader opens whole.

Today `IsStoryFile` reads only the file's head and its end through `ReadXmlRootElement` with `XmlRootReading::HeadAndEnd`, then compares the root's AppName with `kProductName`. The middle is never read. So a file with a broken body but an intact root start tag and end tag counts as a story, even though loading it fails. The root test is also a separate copy of the reader's own test and can drift from it. I want the same verdict the reader would give. So I load the file with `XmlDocument` using `Extent::RootElement`, which parses the whole file but keeps no tree, and apply `IsStoryRoot` to the document element. This costs a full parse, but it parses exactly as the reader does, with no second set of rules to keep aligned.

With that, the head-and-end mode of `ReadXmlRootElement` loses this caller, so the enum and the tail reading can probably go. Other callers need a look. The reader can then be head-only and return decoded attribute values, and its header should say that it cannot tell whether a file is whole. The `xml_root.h` include leaves this file. Tests should pin down that a file cut short or malformed in the middle is not a story file, that a directory or missing path is not one, and that a whole story is one. The head reader's tests should check entity-decoded attributes and a start tag that is cut short after the root.